The screenshot tool for the item master, item picker and item detail window only runs on a small hand-made data set: a few categories, short names, at most two batches per item. That is not what a fresh installation looks like, and it never shows how the windows cope with crowded real data. I want pictures of the windows as a new installation shows them with its demonstration data. I also want pictures with many categories, long names and texts in every box, and an item with many batches, including the detail window for a user without price rights.

Today the tool makes a temporary folder and creates blank record files under lib with CreateRecordFiles. It then fills categories, series, origins, units, six items (A1 to P1) and their batches by hand, commits, and grabs four pictures: the master on A1, the master on B2 (single batch), the picker on B2, and the detail window for A1. Those seeded rows are small and artificial. They stand in for neither the demonstration data a customer sees on first start nor a crowded warehouse. So the pictures never reveal clipped long texts, a tree crowded with categories, or a batch list that has to scroll.

For the first case I will build a real installation with CreateInstallation into the temporary folder, using InstallSourceFolder as the source. I do not want to reseed look-alike rows, because that would drift away from what ships. The call can fail, so I print the error to stderr and return 1 rather than taking pictures of an empty store. After switching the current directory I set G().dataFolder to "lib\\" so BindDataFiles finds the installed files. Probably that is the relative form the rest of the code expects, but the installation layout still needs a look to confirm it. The demo shots select A001 in the master and B001 in the picker. I take those as numbers the demonstration data contains, and I still need to check that against the installed files. The hand seeding and the Schema include go away, and the Installation header comes in.

Three windows are grabbed twice, so I pull the master, picker and detail grabs into one helper. It takes the output folder, a file prefix and the two item numbers. The detail window is loaded with LoadDetailItem on the master item. The single-batch master picture no longer has a purpose, because the demonstration data and the crowded item cover the cases worth seeing.

The crowded data adds 24 categories with long names, three short-named items each, and a long series name under 原料. It also adds one item whose every text box is long. Its number is 20 bytes, which I note beside the string since the field width is probably bounded. The item gets forty batches with long batch numbers, and RecalcItemStock is called on it so the totals match. Then I commit. Confidential right is switched on before the crowded shots so the confidential fields show their long contents and are not masked. Last, I clear priceRight and grab the detail window once more as crowded_detail_noprice, so the hidden price boxes can be seen in a crowded layout.

Edge cases: the picker must be shown and events processed before selecting, as it was before, or the selection will not take. The master and picker both select the long item, so the long texts appear in both. Output names change from item_*.png to demo_* and crowded_*, and anyone who looks for the old names will need telling.

This tool only makes pictures and asserts nothing, so the real checks belong in the window tests. They should cover these points. Nothing is shown in 组合框2 before a selection. The window starts with focus in the tree. Long names show their beginning, with the cursor at position 0 in both the master and the detail window. The price boxes 编辑框12 and 编辑框6 in the detail window are hidden exactly when priceRight is not 1.